Two engine tests each hand-roll the same steps: open a loopback connection, fork, exec the engine (once directly, once under strace) with a fixed environment, send a request for /hello.txt, read the reply, and reap the child. The copies have already drifted in how they clean up. The static-engine test also crashes the whole test binary instead of failing cleanly when the reply is shorter than six bytes. I want one shared way to run the engine on a loopback socket, optionally behind a wrapper command, so that new tests of this kind stay short and a bad reply shows up as an ordinary test failure.

Right now `AskAndRead` only does the client half of the job. It writes the request, sets a 30-second receive timeout, reads until EOF or timeout, and closes the socket. Everything else lives in each test. Both tests call `LoopbackConnection` under `ASSERT_NO_FATAL_FAILURE`, fork, close the client end in the child, build a `const char *` environment array, and call `execle`. The parent closes the server end. After that they part ways. The alarm test sends SIGKILL and then waits. The strace test waits and collects a status it never uses. Apart from the environment, only the exec target really differs between them: the engine itself, or `/usr/bin/strace` with some flags in front of the engine.

I'll fold the whole sequence into one helper that takes the config directory, a wrapper command and an environment, and returns the reply. The wrapper is a vector of strings whose first element is an absolute path, or an empty vector to run the engine bare. I append the engine path, the descriptor number, "8080" and the config, then call `execve` with `argv[0]` as the file. This replaces variadic `execle`, which can't take a list built at runtime. One side effect is that strace sees its full path as argv[0] rather than "strace", which shouldn't matter. I take the wrapper by value so I can move it into the argument list. The child builds `char *` arrays from the strings. That is fine because the strings outlive the `execve` call, and `_exit(127)` covers a failed exec.

The helper takes the environment as strings, so the alarm test can write `"LD_PRELOAD=" + shim` inline instead of keeping a separate `preload` variable alive for `c_str()`. Each test still spells out its exact environment, so the engine doesn't inherit the runner's variables, which is what the old arrays did.

For cleanup, the helper reaps the child with `waitpid` after the read loop ends. The alarm test currently kills the engine before reaping it. Under the shared helper it relies on the engine ending by itself after it writes the timeout page. That matches the expectation that the alarm fires and the engine answers and exits. The strace test already waited without killing, so its behaviour doesn't change.

Failure handling needs care. Inside a helper that returns a string, `ASSERT_NO_FATAL_FAILURE` won't compile. `LoopbackConnection` records any failure of its own, though, so I check whether either descriptor is still negative and return an empty string. The caller's expectations on the reply then fail visibly. That leads to the second fix. `out.substr(out.size() - 6)` throws `std::out_of_range` when the reply is short or empty, and that takes down the binary instead of reporting a failure. Clamping the start position to 0 when the size is below 6 turns it into an ordinary mismatch. The 17-character `compare` at offset 0 is already safe for short strings. I'll also add `<vector>`.

For verification, I'd run both tests unchanged in intent. The alarm test should still see the "Request Timed Out" exception page within its one-second alarm while the preloaded `getnameinfo` sleeps. The strace test should still get "HTTP/1.0 200 OK" and the trailing "hello\n", and it should write a trace file that the rest of the test parses as before. A useful sanity check is to temporarily point the config at a missing docroot. An empty or short reply should then produce a normal assertion failure rather than an uncaught exception.